Every creature keeps both its name and a capitalised copy of it. When the name is already capitalised, the two copies should share one string buffer instead of holding the same text twice. Names can now be long, so the duplicate memory adds up.

A creature holds its kept name and a capitalised display form made from it. Kept names can now run to a couple of hundred characters, so a second copy per creature is real memory. Today shared::capitalizeWords probably builds a fresh string whether or not it changes anything. When no letter needs upper-casing, the result is identical to the input, so copying it is waste.

I want capitalizeWords to scan first and return the input QString itself when nothing changes. Qt's implicit sharing then keeps a single buffer. Only when a letter needs upper-casing does it detach and write. This is better than caching at the creature level, because every caller gets the saving.

The test should pin down both outcomes with isSharedWith. A long, already capitalised name such as "Test Knight " repeated must come back sharing storage. "dragon lord" must come back as a separate string. The existing test must still pass, so spaces are kept and only first letters are raised.